On surfaces that have an alpha channel, the plant view shows through. Fills and lines leave the top byte of each pixel at zero, so the picture counts as transparent, and the sunken edge shows through as well. The picture and its edge should show opaque everywhere, and the tests should expect this.

Today FillRect and DrawLine in the back buffer write color.value as it is. With colours like 0x00FF8000, bits 24-31 are zero, and a surface that reads alpha treats every pixel as fully transparent. I will keep those bits out of the colour itself and OR an all-ones top byte into every value that fills and lines store. The comment should say that the fade keeps the top byte; I still need to check that the fade's arithmetic really leaves it alone. The sunken edge from QFrame is partly translucent too, so before drawFrame I paint the window colour under it, clipped to the region between rect() and contentsRect().

The tests have to follow. The trunk colour constant becomes 0xFFFF8000. The FillRect clipping test expects kOpaque | kBack inside the rectangle and still the sentinel outside it and in the padding. In the fade test the background comes from FillAllWords and has no opaque byte, while drawn pixels do. So I compare only the low 24 bits there, which keeps it a test of colour and not of alpha.